A weak dust peak beside a straight scene edge is missed. Read against its own side's level, the denser side of the edge shows through the blur and seems to join the speck, so the speck does not stand out alone and goes unrepaired. Specks against straight edges should be found, on either side and on slanted edges. The edge alone, a rim along it, a corner and a curve must still give no speck.

Today, when measure finds the ring split into two flat arcs by a straight line and the spot lies on the denser side, it marks the spot besideEdge and takes the denser arc's grain and that arc's level as ground. A speck on the thinner side then gets judged against one flat level. The other side's density and the blur between the two levels show up near the peak. The densest pixels near the peak may lie across the edge rather than on the speck. I want an opt-in edgeGround flag on measure and measureMost, defaulting to false so existing callers keep today's behaviour. With it set, the ground is the edge as the ring shows it: each side at its own level with the blur between, against the same grain. I also want the Measure to report that the ring was split, so callers can tell. The split code should return the line's normal as well as the two arcs, so the profile can be read across that line.

The risk is that a corner, a curve or a dot's rim also splits the ring, and the tip or bulge would then stand out of a straight edge's profile. So when the edge crosses the ring at a slant to the splitting line, or its two crossings turn differently, I give no measure. Tests should find specks on both sides at several gaps and on a slanted edge. A faint peak, the edge alone, a rim along the edge, corners at any turn and dots' rims of either tone should stay empty.